The template manager has no way to move templates in or out as files. To share templates, back them up selectively, or edit many at once in a spreadsheet, people have to retype them or copy the whole store by hand. I want Export to write all templates, or only the ones picked in the list, as CSV or in the store's own format. I want Import to merge by name, asking once what to do on a clash: skip, replace, or keep both. It should report what it did, and reject a bad file with the line and the reason, changing nothing.

Today the manager dialog can add, remove, modify, rename, reorder and restore earlier versions of templates. Nothing reads or writes a separate file. The tree allows only one template to be picked, so "export these three" cannot even be expressed. I will add two buttons, cmdExport and cmdImport, and wire them in with the other buttons. Each gets a place in the tab order and in the twips layout. I will also switch TemplatesList to ExtendedSelection so Ctrl and Shift can choose several templates.

The file handling belongs in a module of its own, templatefiles, and not inside frmManage. It offers TemplatesAsStore, TemplatesAsCsv and ReadTemplateFile over a plain TemplateEntry of name and value. That lets the round trip be checked without the dialog. The store format keeps line breaks inside a field as bytes 2 and 3 and separates fields with byte 4. CSV follows RFC 4180: a "name,value" header, CR LF line ends, and fields quoted only when they hold a comma, a quote or a line break. A spreadsheet's byte order mark must be dropped on read. Line breaks in a value come back as CR LF however the file ended its lines. This matters because the test's second import uses bare LF.

For Import, I considered asking about each clash. Asking once and applying the answer to every clash keeps a large import usable. Yes skips, No replaces, and YesToAll keeps both by giving the newcomer a " (2)" suffix. Names should match without regard to case, so "GREETING" in a file meets "Greeting" in the store. Parsing must finish before anything is touched. A malformed file, such as an unclosed quoted field or a first line that is not the expected header, is reported as "line N: reason" followed by "Nothing was imported.", and the store stays as it was. Lines are counted from 1 in the file, and a quoted line break advances the count, so the error names a line the user can find.

Export asks only when a selection exists: Yes writes just the chosen templates, otherwise all. The format probably follows the file name the user picks, CSV for .csv and the store format otherwise. I still need to look at how the save dialog reports the chosen filter.

The test in ManagerTest drives all of this through the modal stubs. It opens a store with a value holding a comma, quotes and a stored line break, and pins the exact CSV bytes, including doubled quotes. It then selects one node, exports to .dat, and checks that only that record is written. It reads the CSV back through ReadTemplateFile and checks that the value keeps CR LF. Three imports cover replace, keep-both and skip, each checked against the "added, replaced, skipped" summary. After that the test pins the listed names and the exact store bytes. Two malformed imports must leave folder_->read() byte-for-byte unchanged.